The tick lists, and so the conversion and the book built from them, are always sorted alphabetically ignoring case. Numbered files therefore come out as "Doc 1, Doc 10, Doc 2" and versions as "v1.10" before "v1.9". Folders need an option to sort numbers by their value instead. Switching the order must keep each file's tick, and the result must not depend on the order in which the files are listed.

Today ListOrderLess offers one order: case-insensitive, with the exact text breaking ties so that the order never depends on how the folder enumerates. ListWithTicks and LoadFolderLists call std::sort with it, and SortedInsertRow uses it for the in-memory tick list. I want a second, natural order in which runs of digits compare by value and everything else compares ignoring case. I will make it an enum in the header and default the comparator and SortedInsertRow to Alphabetical, so existing callers keep their behaviour. A SortNames helper replaces the std::sort calls. The folder's BookChoices already travel with the selection, so OrderOf maps naturalOrder to the enum. Natural ties, such as "01" against "1", fall back to the alphabetical comparison. That keeps the order total and stable.

The loaders take BookChoices rather than only documentTypes. When the setting changes, an already-loaded FolderSelection has to be reordered, and names and ticks must move together. So I sort row indices and rebuild both lists. MemoryTickList needs SetOrder, which re-sorts the items and keeps the current item selected. Tests should check shuffled input against expected orders for both modes: 10 before 2 alphabetically, versions, leading zeros, and letters after numbers. They should also check that a selection sorted one way and then back keeps every tick with its name.